The show-running check that Escape relies on reads the background and projector media players directly. The background and projector transports do not follow those players, so they can disagree with them. Escape should ask before quitting whenever background music or a projector video is playing or paused, judged from those transports, and the transports should always reflect their players.

Today LifecycleParts hands Lifecycle the background MediaPlayerControl. ShowRunning asks that player for a "playing" or "paused" state string. The projector player's state is folded into the secondMonitorShowing callback alongside window visibility. I want both to be judged from Transport objects. The background check in ShowRunning becomes anything other than Stopped on backgroundTransport. The projector check becomes a separate test of projectorTransport's state, and secondMonitorShowing goes back to asking only whether the projector or picture window is visible. Its comment needs rewording to match.

For that to hold, each transport has to follow its player whoever drives it: background cues, panic, or the projector code. That probably means BackgroundAudio and Projector each owning a watcher tied to player and transport, with the wiring updated to pass core.background and core.projector.

Tests should check four things. The background transport tracks the BG cues through playing, paused and stopped. They report position and length while playing. Panic leaves both transports stopped. A paused transport alone makes Escape ask, while nothing playing still quits at once.